When the program starts and cannot prepare a data file, the message is often wrong or unreadable. If the file is busy or damaged, the schema check reports that a table is missing, which sends people looking for the wrong problem. Table names and engine text appear as raw Latin inside Arabic sentences, so the order breaks. Callers also cannot tell busy apart from read-only, full or damaged. A creation that fails partway can leave a half-made database that is treated as valid on the next start. Each failure should be reported as what it is, in a clear Arabic sentence, with its kind kept.

Today `add_school_column` opens the file, asks `has_table`, then walks `table_columns`. Those helpers return a plain bool and a plain list, so a read that fails because another program holds a lock, or because the file is damaged, probably comes back as "no table" or "no columns". The user then sees "الجدول … غير موجود", which is false. The table name is placed with `arg(table, …)` without isolation, so an English name like `student` breaks the order of the Arabic line. None of these failures carries a `FailureKind`, so a caller that would retry on Busy cannot.

I will read the columns once with a query on `pragma_table_info(?)`, ordered by `cid`, so one call gives both answers. If the query fails, I return its error after the same prefix, and its kind unchanged. If it succeeds with no rows, the table is truly missing, and I return NotFound. The case-insensitive match on "School" stays as it is, since the engine compares column names that way. The names go through `isolate` and `isolate_path`, and every message starts with the same "لا يمكن تشغيل البرنامج: " prefix. An open failure no longer adds the path and a newline of its own: the database layer now builds a complete Arabic sentence that names the file, with the engine's words on a later detail line, so I pass `db.error()` through after the prefix and `db.kind()` as it is. A failed `add_text_column` keeps its own kind as well.

`ensure_file` checks that the file exists, opens it with create, then runs the builder. If the builder fails halfway, a partial file stays behind, and the next start sees it exists and skips it. The mharah builder already avoided this by building under a temporary name and then renaming. That logic is moving into `Database::create_file`, so I call it here instead of copying it. I still need to look at how it treats a file that appears while the build is running.

The tests should cover three cases. A table that is locked by another connection must report Busy, not "missing table". A table that is really absent must report NotFound, with the table and the file inside isolates. The first line of each message must pass the Arabic-sentence check, with no Latin text outside an isolate.